When the program is started under a name containing control or other unprintable characters, that name reaches the terminal raw in our own messages and in getopt's option errors. It should appear in printable form, like file and port names in other messages.

Right now pelagoMain trims argv[0] with cutProgramName. It casts away const, stores the result back into argv[0] and hands it to setRuntimeProgramName. Both our messages and getopt's diagnostics then print it exactly as given. I can't wrap each print site as I'm doing for file and port names in the other messages, because getopt prints argv[0] itself. So I convert the trimmed name once, with the same printable() helper the other messages use. I keep the result in a function-level static std::string and point argv[0] at its data(). That storage outlives the call, which matters because getopt reads argv[0] later and the runtime name probably keeps the pointer. It also removes the const_cast.

The fallback "PelagoXcon" for argc 0 or a null argv[0] stays as it is. If pelagoMain runs twice in one process, the static string is overwritten and the stored pointer refreshed, so that still holds together. A test should check two things. A program name holding a control character must come out converted, both in an unknown-option error and in our own messages. An ordinary name must come out unchanged.